When New runs without the refresh, or an undo or redo leaves a font line empty or missing, the preview keeps whatever fonts the pickers last gave it. It should go back to the fonts it showed at the start, so the preview matches the pickers and the document.

Right now PreviewScene records the element fonts and the m_follows flags only implicitly, in the live scene. Once setFontFace ends an element's following, nothing can undo that. MainWindow's New (with m_refreshOn off), and an undo or redo that blanks a font line, therefore leave the preview showing fonts the document no longer holds. I plan a FontState snapshot with one font and one follows flag per FontTarget. The constructor takes one at the end, and fontState() returns one on demand. restoreFonts(state, targets) puts the chosen elements back. It must also pull in the elements that followed one of those targets in the snapshot, and a bar item brings its header along. A restored follower should show its container's font as it is now, not the old stored one, and passOnFrom then carries that on.

Restoring only the stored fonts would be simpler but wrong. A follower would end up with a stale copy and would not really follow. restoreStartFonts restores every target, then calls followDesktop, because the status bar must show the desktop font as it is now.

MainWindow needs to include PreviewScene.h so it can hold a FontState member. Tests should check that a follower whose font was set again follows after a restore, that bar headers come back with their items, and that the status bar tracks the current desktop font.